When two machines start at about the same moment, both try to switch the score triggers back on. If the other machine has already altered a trigger but not yet committed, our start fails to switch the triggers on. A catalogue change like ALTER TRIGGER fails straight away instead of waiting the way a row update would, and the few quick retries are over long before the other machine commits. The start should wait a reasonable time for that commit and then succeed. It should not report an error because another machine happened to start alongside it.

Today retryWhileBusy calls the step and stops when the step succeeds, when the failure was not a busy one, or when the attempt count reaches kBusyAttempts. It does not pause between tries. For a row lock that is enough, because the server itself waits. A metadata change against another connection's uncommitted ALTER TRIGGER fails at once, though, so all the attempts run in a fraction of a second. switchScoreTriggersOn then gives up while the other machine is still holding its transaction.

My fix is to keep retrying busy failures for time as well as for count. I'll give up only once kBusyAttempts is reached and kLockTimeoutSeconds has also passed, and I'll sleep a short pause between tries. Simply raising kBusyAttempts would not do it, because the tries would still be bunched together and bound to no real time. There is a second catch. The retained transaction context still sees the database as it was when it began, so retrying inside it would keep running into the old state. Before each retry I'll commit what is pending and start a fresh context through commitRenewing, the same way the step's own commit would. That means the step has to cope with finding its earlier part already done. If commitRenewing fails, the retry stops with its error. Non-busy failures still return straight away.

The test needs to copy the race exactly. First mark TOTTRIG inactive and commit. Then, on a second thread, open a separate TDM, run ALTER TRIGGER TOTTRIG ACTIVE, hold it uncommitted for about a second and a half, and finally commit. A latch makes sure the main thread calls switchScoreTriggersOn only after the other side's alter has gone through. The switch must report success, the other thread must report no error, and after a commit TOTTRIG must read as active. The hold has to stay well under the lock timeout so the test waits rather than giving up.